The loader benchmark always builds tables of 10 000, 100 000 and 1 000 000 rows, so every run pays for the slow million-row fill even when I only care about the smaller sizes. That makes quick comparisons slow. I also have no simple way to profile a single import. I want to be able to cap the largest table size from the command line. I also want the benchmark to produce one ready folder (databases plus a tracking file) for a given row count and line count, so I can run one loader or baseline import under a profiler such as callgrind.

Today the benchmark's main path calls runAll with the line count, taken from the first argument or defaulting to 3000. runAll walks a fixed list of table sizes, 10000, 100000 and 1000000. For each size it makes a folder, fills it, and times child runs in --loader and --baseline mode, reporting seconds and max RSS. The internal child modes expect a folder that already holds the prefilled databases and tracking files. Only runAll builds such a folder, inside a QTemporaryDir that disappears when it finishes. So nobody outside can get a folder to point a profiler at.

For the cap, I'll give runAll a second parameter, largestTable, and break out of the size loop once rows exceeds it. Breaking rather than skipping is fine because the list is in ascending order. The cap comes from an optional second positional argument after the line count, and it defaults to 1000000 so the current behaviour stays unchanged. Any value below 10000 would build nothing at all. The usage comment will name 10000 and 100000 as the sensible choices, and I won't add validation beyond that. Note that a cap of 10000 means a user has to give the line count first. That matches the comment "[lines per run [largest table]]".

For profiling, I'll add a --prepare mode taking a folder, a row count and a line count. It creates the tracking subfolder and calls prefill on loader.db. It then copies loader.db to baseline.db and writes the same trackingLines output to both tracking/lines.qzd and baseline.qzd. Last, it backdates their modification time by ten seconds. I'll mirror what runAll already does for each size rather than invent a different layout. That way the existing --loader and --baseline entry points work on the folder without changes. The backdating probably matters because the loader skips files modified too recently. That would fit with the settings work elsewhere, which adds a FilePause value with a default. I still need to check that ten seconds is longer than that default pause.

The new mode has to be matched by its exact argument count (five) before the fallback to runAll. Otherwise "--prepare" would be parsed as a line count. To test it, I'll check that running with a cap of 10000 prints only the 10 000-row line. Then I'll check that a prepared folder can be passed straight to --loader and --baseline, and that each prints "seconds maxrss-kB" without error.